The batch runner takes `--criterion optimal` and `--criterion marginal` today. There is no way to score pairs by the posterior criterion that the single-pair program is also meant to offer. Batch users should be able to pick `posterior` as well. Every number in the TSV row should match what the single-pair program prints for the same pair, including the information value, compression and %-identity. A posterior run should also write the same `.afasta` alignment file that the single-pair program does.

The batch consistency test loops over "optimal" and "marginal". For each one it checks several TSV columns against text scraped from the single-pair program's output. Column 7 comes from "I( best-A ,<S,T>)  = " for optimal and from "I_marginal(<S,T>) = " for marginal. Only the optimal branch checks %-identity in r[9] and compares the written HBB_HUMAN__HBA_MACFA.afasta byte for byte with single.afasta. The marginal branch is treated as producing no alignment; an in-loop comment notes that alignments need the optimal criterion. Adding posterior means the batch path must accept it, produce an alignment, and report the single program's "I(A,<S,T>)   = " line as its information value.

I'll extend the loop to three criteria. The label lookup becomes a three-way choice. The alignment and identity check now runs for every criterion except marginal, so posterior gets the full byte-for-byte `.afasta` check. The marginal path itself stays untouched. On the batch side, the criterion validation and the alignment-writing condition probably key on "optimal" and need a look so posterior isn't rejected or left without an alignment. The help text and option parsing also change; the command-line tests now expect "posterior" and "--confidence" in the usage. The test should pin down r[4] echoing the criterion, r[7] matching the posterior label's value, the six-digit compression, and the status column reading "ok".